The game's main window takes too long to appear at start-up. Work the player cannot use before the window is on screen delays the first frame. That work includes writing the default score file, building the open dialog's list of picture formats, and making the other dialogs. The window should show first, and that work should follow right after.

Today the main window's constructor sets `OpenDialog1.Filter` from `PictureDialogFilter()`. The default score file probably also gets written during construction. `main` sets the window icon and creates `About`, `Form2` and `Form3` before `Form1->show()`. So all of this runs before anything is painted. The score-file warning waits: `showEvent` queues it with a zero timer. Doing the deferred work in `showEvent` would not help, because the show event comes before the first paint, and the frame would still wait. I want a public `FinishStart` that runs once, guarded by a `started_` flag checked with `std::exchange`. `event()` queues it on the first `Paint` with a zero-delay timer, so it runs after that paint completes. Later paints, or a direct call from a test, do nothing once the flag is set.

`FinishStart` creates the missing score file, sets the filter, and emits a `Started` signal. `main` uses that signal to set the icon, make the dialogs, and open a picture named on the command line. The score-file warning then needs no extra timer, because it is already past the paint. Tests should check three things. The score file must not exist before the window is shown and painted, and must exist after. The filter must be set once `FinishStart` runs. Tests that relied on the file existing at construction must call `FinishStart` first.